Several source files no longer follow the project's formatting rules. Long lines run past the column limit, and lambdas passed as arguments are squeezed onto the call line, which makes nested callbacks like the plugin-folder scan hard to read and review. The code should be brought in line with the agreed formatting style without changing what it does, so that later diffs stay small and readable.

The plugin discovery code walks each root in Roots, normalizes it, and calls PF.IterateDirectory with a lambda. That lambda skips files, then calls IterateDirectory again on each subdirectory. The inner lambda looks for any file (not a directory) whose extension equals "uplugin" (ignoring case), takes the base filename as the plugin name, and adds a new FPlugin only if Found has no plugin with that name yet. Both lambdas return true so iteration continues. The logic is fine, but the lambda bodies start on the same line as the call, the condition and the ContainsByPredicate call overrun the column limit, and the closing braces of the two lambdas are hard to match up. That is the whole problem here: layout, not behaviour.

I will reformat to the project style. Each lambda goes on its own argument line with its brace on the next line, the long extension check wraps after the &&, and the predicate lambda breaks onto a continuation line. The same style probably needs to apply across the other sources, such as the text export helpers, config cache and FString, so the tree stays consistent. That is better than hand-editing this one function. The risk is moving a return true into the wrong scope while reindenting nested lambdas. The inner return must stay inside the inner callback and the outer return inside the outer one. Tests should confirm that discovery still returns the same set of plugins, with no duplicates and case-insensitive matching of ".uplugin".